In the add-order window, the message line and the Close button overlap the entry group below them, and that group's box draws over them. The descenders of the red message text are clipped, and the Close button's caption is partly hidden. Buttons also use a larger bold font than the default, so a Chinese caption loses its top and bottom in a 220-twip-high button. All of this text should display in full.

Right now `frmAddOrder` sets the message label's foreground colour and stops there. The entry group is probably created after `lblMessage` and `btnClose`, so it sits above them in the stacking order, and its frame covers whatever part of them reaches into it. I don't want to move the geometry, because the twip positions follow the form's layout. Instead I raise `lblMessage` and `btnClose` once the styling is done, which puts them in front of the group box. I need to check that nothing created later in the constructor gets stacked over them again.

The `button` helper gives every push button `SmallWindowStyle::arial(9.75, true)`. The Close button has no size of its own, so it should use the default size, and at 220 twips high a 9.75-point Chinese caption won't fit. I'll add a `DefaultPoints` constant of 8.25 next to the other point sizes and use it in `button`. This also shrinks every other button built through the helper. That is probably correct, since none of them set a size either, but I should look at each one. A test should check the button font size, and that the label and button sit above the group in sibling order.